TORVEX can destroy its own input. When the output path names the source file, directly or as ./src.spc, d/../src.spc or a symlink, opening the output empties the source before it is read. A failed write, such as to a full disk, also goes unnoticed: the run ends normally. The program should refuse a source named as its output, leave every file untouched, and report write failures with exit code 1.

Today main opens the source, then opens the output with std::ofstream, which truncates it. If both names point at one file, the data is gone before the header is read. The only check is whether the output is open. Every `output << ... << std::endl` goes unchecked, so a write to /dev/full still ends in Pause and exit 0. Comparing strings alone would miss ./src.spc, d/../src.spc and links. So I compare the strings first and then call std::filesystem::equivalent with an error_code, which gives false rather than throwing when the output does not exist yet. The refusal prints "Can't write to output file <path>: it is the source file" with a line end, closes the source and returns 1, all before the output is opened.

For writes, each line is already flushed by std::endl, so I test the stream after every header and data line, and again after close. On failure a small lambda prints "Can't write to output file <path>" followed by a newline, with no prompt, and returns 1. A partly written file stays, as cp would leave it. Tests should loop over the four aliases, created by a shell wrapper, and check that only src.spc remains unchanged. They should also run /dev/full and expect exit 1 and exactly that message.